Loading a colour profile currently fails silently: any problem gives "no profile" with no reason. A file that is too big, one that cannot be read, a line with the wrong number of items, a value that is not a number, and a file with too few samples all look the same to the caller. The user cannot tell what to fix. Loading should report which of these went wrong, and for a bad record it should give the line number. Other readers in the project are moving to the same kind of report, and this one should match them.

Today readColourProfile returns std::optional. It first asks std::filesystem::file_size and gives up if that fails or the size is over kMaxProfileBytes. It then takes the whole file through readTextLines and walks the lines, skipping blank ones. Each remaining line must split into exactly two fields that parse as numbers, and loading stops after kProfileSamples of them. Every failure returns std::nullopt, so the cause and the line are lost. I want it to return Result<ColourProfile> and a Problem for each case: TooLarge with the path, BadRecord with the line number for a bad field count or bad number, TooFew when the file ends early, and whatever problemOf makes of a readBytes failure.

For the line number I am moving to readBytes plus a LineReader in Cp932 mode instead of readTextLines, and splitting lines.bytes() with the existing fields helper. This matches how the settings and ridge/valley readers are changing. A failed file_size should no longer end the load by itself. I only refuse early when the size is known to be too large, and I check bytes.size() again after reading, so the limit still holds if the size query failed. isBlank moves to the shared isBlankIn with kSpacesAndTabs. It still treats a space or a tab as a separator, and the comment says so. std::optional stays in use for number, so I include it here directly.

The loop keeps the old limits. Blank lines are skipped, and lines after the kProfileSamples-th sample are ignored, not checked. Every caller of readColourProfile has to move from the optional to Result and probably show the Problem to the user. A test should check that an oversized file gives TooLarge. It should check that a three-field line or a non-numeric value gives BadRecord with the right one-based line number. A short file should give TooFew, and extra trailing junk after a full set of samples should still load.